Errors from command handlers are turned into the "Tickforge" error box by more than one hand-written try/catch. Each one separately maps a failed allocation to "Out of memory" and any other standard exception to its own text. Every command should report failures through one shared path, so the boxes read the same everywhere and the behaviour stays consistent.

Right now the export command has its own local Guarded template and TGenerator has a Guarded member. Each of them catches std::bad_alloc and shows messages::OutOfMemory, and catches std::exception and shows what(). TGenerator also catches Error separately, which is redundant. I'll move the message mapping into one Error-side function that rethrows the exception currently being handled and returns its text. That function is only valid inside a catch block, and exceptions that aren't standard pass through it. The message-box header then gets a small template that runs a step, shows the error box with that text, and returns false on failure.

I'm putting the template next to ShowErrorBox, not in Error.h, so the platform layer doesn't need to know about widgets. The export code and TGenerator::Guarded both become calls to it. The new header include lets them drop their own new includes, and lets TGenerator drop its Error.h include. A test should check that a bad_alloc yields "Out of memory", that a std::exception shows its what() text, and that a step that succeeds returns true without showing a box.